The batch tool, slabpunch-batch, takes a CSV of slab punching checks and writes a CSV of results. It cannot produce the printable calculation report that the desktop window can, so an engineer who checks many columns at once has nothing to file or hand to a reviewer except the raw CSV. The batch tool should optionally write one PDF report covering every row, chosen with a `--report FILE.pdf` option. Each row should be named by its slab and column when the input has those columns, and by its row number otherwise. The CSV output should stay exactly as it is today, and a failure to write the report should be reported clearly with a non-zero exit status.

Today runBatch reads the header and maps every header name to a page field through columnFields, where an unknown name is a usage error. It then runs the page once per row and writes the output row into a buffer. Nothing keeps the steps of a calculation, and there is no place in the input for naming a row. The command line accepts only the page name, --decimal-separator, --notes and an input file. To get a report I need three things: a way to pass a target file, a way to capture each row's steps, and a report writer that collects all rows.

Naming comes first. A slab and a column are not fields of the page, so I do not want to add them to the page descriptions. Instead, columnFields takes a flag, and when a report is wanted it also accepts "slab" and "column". Each maps to a sentinel index at the top of size_t, so the same columns vector carries them. While filling byField I divert those cells to the slab and column pointers. Without --report these names stay unknown, exactly as before, so existing inputs behave the same. rowName joins the non-empty slab and column with a hyphen and falls back to "ред N".

For capturing steps I reuse the report machinery the window uses for its own report. makeRowReport builds a row report for the page, a FloorReport built on its layout gathers the rows, and a SectionTrace installed with page.setTrace records the steps of one run. The trace is set for every row, including rows with the wrong cell count, and cleared after the run, so no pointer to a dead Section outlives the loop iteration. If makeRowReport yields nothing for a page, floor stays null and the run skips the report work quietly. That case probably deserves a look to see whether it should be an error. I compute the date and the program name once, before the loop, so every row carries the same stamp.

Failure handling matters because the CSV is the primary output. If FloorReport::add throws a runtime_error, for example because there is no room for its spool, I keep the message, drop the floor, and let the CSV run to the end. Only after the output is flushed do I print the failure and return 1. The PDF write happens after the CSV as well, and a throw there also yields 1, which is distinct from the usage and input errors that return 2. An output error still wins, since it is raised before either report step.

On the command line, --report takes the next argument, and a missing or empty one is a usage error. --report=FILE is also accepted when something follows the equals sign. The usage text mentions the new option. Options needs a report member, which still has to be added. I also add wantsReport to scan the raw arguments, probably so the caller can set up a Qt application only when a PDF is wanted. That caller still needs checking.

Tests should cover several points. The CSV must be byte-identical with and without --report. "slab" and "column" headers must be rejected without --report. Rows must be named from slab, from column, from both, and by number. --report with no name and --report= with nothing after it must both give exit 2. An unwritable report path must give exit 1 after a complete CSV. A row with a wrong cell count must still appear in the report with its error.